In the SnoopFileTest case that checks each event carries its own frame's header placement in both thread modes, the local in the segment-building lambda is called spec, yet it holds a frame description. Rename it so the test reads more clearly. Test behaviour must not change.

Inside EachEventCarriesItsOwnFramesHeaderPlacesInBothThreadModes, the segment lambda takes a payload, an ihl and a dataOffset. It builds a FrameSpec from Segment(payload), sets ihl and dataOffset on it, and returns a PcapRecord wrapping BuildFrame of that value. The local is named spec. That name only repeats the type, and it hides the fact that the test is about per-frame header placement. Calling it frame fits the test's wording and the BuildFrame call it feeds.

This is a pure rename, local to the lambda. Nothing outside it refers to the variable, and the records vector built from segment(...) calls, such as segment("plain", 5, 5) and segment("", 7, 9), keeps the same arguments. I am not touching the FrameSpec type or helpers like Segment and BuildFrame, so no other file needs changing because of this. No new test is needed; the existing test should still pass as before.